When another program creates a file at an output path after we reserved it but before we write, we only react under the "rename" policy. Otherwise the conversion just fails. We want the user's conflict policy applied again: overwrite, rename, skip or ask. That way a race gives the same result as a file that was already there.

Today the header offers reserve_next_free_path. If a file shows up at a reserved free path, it returns the next free numbered name for the candidate under "rename". Under every other policy it returns nothing, so "overwrite", "skip" and "ask" all end up as a failed write. I'm replacing it with reserve_again(context, source, candidate, taken), which returns the same variant as reserve_output_path. The decision then goes through the same policy logic used for a file already on disk, which the .cpp probably factors out as decide_existing. It takes the job's lock itself, since the write callback runs outside it.

There are a few edge cases. A newcomer that is another input of the job, such as a hard link to it, must still never be replaced. If the taken path is one of the candidate's numbered names, it should move on to the next free one instead of asking again. convert_file has to map a Skipped result to a skip, not a failure. Tests should cover each policy with and without a prompt answer, the other-input case, and the numbered-name case.